`vqt export --fortune` holds the entire verse file in memory. On top of that it keeps a copy of every verse's lines and builds the whole fortune output as one string before printing anything, so memory grows with the file several times over. I want export to work through the file as it goes, the way the streamed check does. Its output should stay byte-for-byte the same, and files that fail the check should still be refused before anything is written.

Right now `commandExport` slurps the file with `readWholeFile` and runs `checkVerseFile` on those bytes. It then walks `readVerseBytes(bytes).verses`, converts each line with `codePageToUtf8` into a `std::vector<VerseLines>`, and hands that to `writeFortuneFile`, which returns one big string. That makes three full-size copies: the raw bytes, the converted verses and the output. The cure is to check through `readStreamed` with `checkVerseSource`, which gives the same `CheckReport` and the same refusal message when `errors() > 0`. After that I read the accepted file again with `readAcceptedFile` and write each line as it arrives through `text.forEachLine`. `writeFortuneFile` cannot survive this, because it needs every verse at once. I am splitting it into `writeFortuneLine` and `endFortuneEntry`, which write to an `std::ostream`. That also lets `fortune_format.h` drop its dependency on `verse_build.h`. The `show` and `today` commands move to the callback form of `readAcceptedVerses` at the same time, since the old out-parameter version that read the whole file goes away.

One trade-off matters here. Because output now streams, a read that fails partway through probably leaves a partial fortune file on stdout, where before nothing was printed. Tests should pin down byte-identical output for several verses, including escaped lines and a "%" after every entry. They should also confirm that a file failing the check prints nothing to stdout and gives the same failure message and exit code.